When a chat reply fails partway through, for example because the server cuts the stream, the words that already arrived vanish. The error sentence replaces them, so the user loses what they were reading. The partial text should stay where it was, with the failure sentence shown beneath it in the danger colour. After the conversation is saved and reopened from history, the reply should look the same: the partial words, the sentence under them, and the reply still marked as failed. A reply that fails before any text arrives should go on showing the sentence as its text.

Right now the error branch in the workspace's engine loop sets reply.text to the masked failure message, and that overwrites any deltas already streamed. The saved body is reply.text as well, so history keeps only the sentence. The turn model has one text field, and the view has nothing separate to show under the words. My plan is to give MacChatTurn a failureText field. On error, the sentence goes into failureText when text has already arrived. When nothing has arrived, it becomes the text as before. The list model gets a FailureTextRole, exposed to QML as "failureText". replace() then has to compare that field and emit the role whenever it changes, otherwise a row that was streaming would never show its failure line.

Storage is harder. The message store keeps one body string, and I would rather not change its schema just for this. So storedReplyBody joins text and sentence with a blank line ("\n\n"), which makes the sentence the last paragraph, and restoreFailedReply splits the body at the last separator. Splitting at the last one matters, because the model's own text may contain blank lines, while the sentence itself probably never does. A body with no separator is a reply that failed before any text, so the whole body becomes the text. I also treat a cut at position 0 that way, so a body starting with the separator never leaves an empty text. One open risk: a failed reply whose only text was the sentence but which contains "\n\n" would be split wrongly. Failure messages are short sentences, so I accept that. The restore code that reads stored messages into turns still has to call restoreFailedReply for failed rows, and send() has to save with storedReplyBody.

The tests should pin down the following. An error after deltas keeps "part" as the text with the sentence in failureText, the stored body is the text, a blank line, then the sentence, and reading that message back gives the same text, failureText and failed flag. An end-to-end case with a cut server should check that the failure item sits below the text and uses the theme's danger colour.